Today the fallback that looks for a folder at the root of another fixed drive can only be tested in a trivial way. On Linux it always answers false, so the sole test checks that "/data/Tessaro" comes back unchanged. The real selection logic never runs in tests. That logic skips the drive that holds the path, reuses a folder that already exists, creates one where possible, and passes over a drive where a file is in the way. I want that behaviour exercised and pinned down on any platform, while Linux keeps answering false.

Right now the Linux version of fallbackFolderOnOtherDrive ignores both of its arguments and returns false. The reason is that Linux has a single tree and no fixed drive letters, and making folders at "/" would be wrong. Correct as that is, it means the only thing a test can check is that the path stays the same. The actual decision about which drive to pick has no coverage.

I plan to add an overload that takes the list of drive roots explicitly, and have the two-argument form call it with an empty list. That keeps Linux returning false and gives tests a seam where they can pass directory roots inside a temporary tree. I prefer this to mocking drive enumeration. The overload needs an absolute path, and otherwise returns false. It finds the root of the path by walking up QFileInfo::path() until the result stops changing. It skips any drive whose cleaned path equals that root. For each remaining drive it accepts drive/folderName if that already is a directory, or if mkpath succeeds and the result is a directory. A plain file named like the folder therefore counts as blocked, and the search moves on to the next drive. On success the path is replaced with the candidate. The header comments need to describe both forms.

The tests are data-driven over a TempTree. The cases are: no drives at all; the real "/" listed first, which must be skipped even though "/tmp" exists there; a drive where the folder already exists; a drive blocked by a file, followed by a usable one; and every drive blocked. Each case checks the return value, the resulting path, and, where a folder is found, that the result is a directory. Each case also checks that the two-argument call still leaves the path untouched.